The loss sheet needs the coupled inductor's operating circuit from the flyback and ringing-choke (RCC) window checks, and today those checks hand it nothing. The checks already work out the primary and secondary RMS currents and the peak flux, but none of that reaches the sheet. Users have to copy the currents, flux and frequency across by hand and guess the current shapes. Each check should pass the sheet a consistent circuit: the current shapes and RMS values of both windings, the peak flux and its swing, and the frequency. The forward, bridge and DC-DC windows are getting the same.

Right now `checkFlyback` and `checkRcc` compute the RMS currents only to compare them with the design's Irmsp and Irmss in `currentFinding`. For the flyback that is the larger of the low- and high-input switch RMS divided by `c.n` for the primary, and the larger diode RMS for the secondary. For the RCC it is `c.low` alone. The stage points already carry everything the sheet needs: T, Ton, Toff, Ttake, Tleak, iStart, iPeak, iOff and iHanded. The checks simply never put a waveform together from them. The sibling windows set a `circuit` member on their results. The check result structs probably need that same optional member, and the header holding them needs a look.

I'll write one helper, `coupledCircuit`, that both checks share, because the flyback and the RCC are the same coupled inductor. It builds shapes in switch-side current units over one normalised period. The primary rises from zero to iStart by Ttake/T, then ramps from iStart to iPeak until Ton/T, then drops to zero. The secondary starts at i0, falls to zero at Ttake/T, stays zero through the on-time, and rises to i2 at (Ton+Tleak)/T. It then decays back to i0 by the end of the off-time and is zero after that.

The flux follows the magnetising current through the same corners. The swing is Bpeak scaled by (iPeak minus the lowest flux point) over iPeak. In DCM, with iStart at zero, the swing equals the peak; in CCM it is smaller. The sheet probably scales the shapes to the RMS values it is given, so the shapes only need to be right relative to each other. I'll pass the RMS values separately rather than infer them from the shapes, so the sheet and the findings use the same numbers. In the flyback I'll hoist them into locals for both uses. The shape comes from `c.low`, the low-input point.

The leakage case matters. When Ttake or Tleak is nonzero, the switch first takes the current over from the diode, and the clamp resets the leakage before the diode carries it all. So the secondary starts at iOff and peaks at iHanded, not at iStart and iPeak. Without leakage both breakpoints collapse: i0 becomes iStart, i2 becomes iPeak, and Ttake/T is zero. The current then passes at once, and the secondary peak is n times the primary's.

For the guards, the end of the off-time is clamped to 1 with `std::min`. If T or iPeak is unusable, the helper returns only the RMS values and no shapes, so it never divides by zero. Bpeak is given in gauss and converted to tesla with 1e-4. The frequency is 1e6/T, which matches T being in microseconds, as `frequency()`'s 1000/T in kHz suggests.

A parameterised test should take each window's circuit and check the physics. After scaling to the RMS values, the primary peak must give Bpeak = L·Î/(N·Ae) for a gapped core. Where there is no leakage, the secondary peak must be n times the primary peak, so the flyback is tested both with and without leakage and n is set only for the leak-free case. The swing must never exceed twice Bpeak. The RCC goes through one case, with n set and its own L, N and Ae.